The gallery can show its views with ordinary, longest and markup text, but with no text full of characters that do not show as themselves: noncharacters, lone surrogate halves, direction overrides, zero-width characters, controls, line separators and fillers. Those are exactly the characters that can break a line or hide what a reader sees, so there is no quick way to look at every view and confirm it writes them out. I want a fourth text set, chosen by the name "hidden", that puts these characters into every text the gallery shows.

Today `GalleryText::of` builds a record of seven strings for each `GalleryTextSet`. `ordinary` falls through to the plain defaults, `longest` pads the texts out, and `markup` repeats a small rich-text snippet everywhere. `sets()` lists those three and `nameOf` maps each to a short name. The rule for which characters get written out now also covers noncharacters, including Qt's U+FDD0/U+FDD1 frame marks, and characters drawn as nothing such as the Hangul filler. Nothing in the gallery exercises them, so I am adding a `hidden` set. It goes into `sets()` and into `nameOf` as "hidden", and it gets its own case in `of`.

Rather than write seven strings by hand, I keep one ordered list of characters, one to three from each class. A helper puts every character from that list between two ordinary word halves, like "Stu" and "dio". That way each view shows real words with the whole run in the middle, and a reader can see at once whether anything went missing or broke the line. The order matters. If a lone high half sat directly before a lone low half, the two would form a valid pair and stop being lone, so U+D800 comes early and U+DC00 comes late, with other characters in between. Every entry is in the first plane, so building each one with `QChar(char16_t(...))` is exact. A character beyond the first plane would need a different construction, and I note that in my head rather than support it now.

Some of these texts probably reach the view through a C string of UTF-8. There a NUL would cut the string short and a lone surrogate cannot be encoded at all. For those places the helper takes a flag that leaves out NUL and the surrogate halves and keeps everything else. I set it on the five texts I expect to travel that way and leave it off the two that stay as `QString` throughout. Which record fields really pass through UTF-8 still needs a look against the record's users.

Tests should iterate the same list rather than copy it, so I expose it through `hiddenCharacters()`. A test can then check that every character shows in each gallery view as its `<U+XXXX>` form, and that no lone half has paired up. It should also check that `sets()` now includes the hidden set and that `nameOf` returns "hidden" for it.